Tests cannot see what the door sends down the serial line after it has noticed the carrier is gone. A modem without a carrier is in command mode, so only modem commands should reach it then. The test rig should let a test hand the door a port of its own that watches outgoing bytes, the same way it already can for the clock, keyboard and shell.

Today SimRig builds its machine from a StandIns bundle. The clock, keyboard and shell can each be replaced by a pointer the derived rig owns, and each falls back to the simulated one when the pointer is null. The serial port has no such choice: the machine always gets sim.serial. So a rig like RoadRig cannot slip a watching port between the door and the simulated port. That watching port would forward each call to the simulated port, and after the door has seen CarrierLost it would record every character SendChar sends until a carrier is back.

The fix that fits the code is a fourth pointer, serial, in StandIns, picked in the initializer the same way as the others. The derived rig's member is not built yet when the base is, but it is only referred to, which the existing comment already allows. I update that comment to mention a port that watches what is sent. A rig that passes no serial pointer still gets sim.serial, so other rigs are unchanged. Tests should check that a door hanging up sends nothing after carrier loss apart from "+++" and AT command lines.